Reading a body keeps every corner's smooth normal and texture coordinate in maps keyed by the corner. That means hashing for each corner on the host thread and again when the mesh is finished. The maps also carry keys and spare slots, so they cost more memory than the values themselves. Large smooth or textured models pay for this twice.

Per-corner normals and texture coordinates should be stored and looked up at a lower cost. The finished meshes must stay exactly the same: the same vertices, the same welding and the same triangles as today.

Today `CornerNumbering::Attributes` takes a `CornerKey` and builds the vertex from it. The position comes from `bodyPositions` through `CornerVertex(key)`. The normal is either looked up with `data.cornerNormals.find(key)` (smooth) or taken from the piece's flat normal (flat). The texture coordinate comes from `data.cornerTexCoords.find(key)`, divided by the texture size with v flipped. `Number` passes a key through to `Attributes`. `NumberShortPiece` and `NumberLongPiece` receive a raw `CornerKey` pointer into `data.corners` and call `Number(corners[j])` for the first corner of each vertex in the piece.

The data side is being reworked. `PolygonData::cornerNormals` and `cornerTexCoords` become plain vectors that sit beside `corners`, indexed by corner number. While the body is read, each vector is either empty or holds one entry per corner up to the last corner recorded into it, which may fall short of the corners recorded so far. `Trim` then grows any vector in use to the full corner count. So a map lookup by key no longer compiles here, and the finishing code has to address the values by position.

Inside a piece, the key alone does not tell me where the corner is. I therefore switch `Attributes` and `Number` to take the corner number `c` and read the key from `data.corners[c]`. The position and the flat-normal path still work from that key through `CornerVertex` and `CornerPiece`. The piece functions take the piece's `start` index instead of a pointer. They still derive the same pointer internally for the vertex comparisons, and they pass `start + j` to `Number`. `NumberAndFanPieces` already keeps `start` running, so it simply hands that index on. I considered keeping the key interface and searching for the index, but that would bring back exactly the per-corner cost I am trying to remove.

Getting zeros in the right places is the edge case to watch. When a mesh isn't smooth or textured, its vector is empty, and when a reader leaves a vector short, the remaining corners have nothing recorded. I guard each lookup with `c < size()` and fall back to zero, which matches what a failed `find` gave before. The reader now stores zeros for repeated corners within a piece, where before it skipped them. Those zeros must never be read. `Number` is only called when `first == j` in the short path, or when `firstOf[j] == j` in the long path. The short path scans `i < j`, so the earliest occurrence wins, just as in the reader. In the long path the representative is `sorted[i].second` for each equal-vertex run. That is probably the lowest index, provided the sort orders ties by the second element. I still need to confirm the sort so that it never picks a later, zero-filled corner.

Nothing else in the attribute layout changes. The welding through `scratch.table.Add` and `scratch.Append` receives the same bytes in the same order of unique corners. The fan is built from `number` exactly as before. I should also check whether any other code still includes the corner-map header or calls `find` or `insert` on these fields, since the header include is going away from the data definition.

Tests should show that the output is unchanged. That means smooth meshes with host normals and with missing host normals, and textured meshes including non-finite coordinates, which must become (0, 0). Pieces should repeat a vertex, and there should be pieces both at most 16 corners and longer, so both numbering paths run. A body should mix pieces that record into an array with pieces that don't, so the zero-filled gaps are exercised. Each case should be checked with welding on and off, and the vertex count and index list should match the earlier output.